The search engine's public interface is named in lowerCamelCase: setSearchOrder, ruleActive, solutionCount, stats, trialText and the rest. Other parts of the codebase already use PascalCase for methods, for example the group registry's RegisterGroup and LastManualNumber, and the group objects' Cyclic and IsIsomorphic. Mixing the two styles makes the code harder to read and to grep, and callers keep guessing which form a given class uses. The search engine, its registrar interface, the form that drives it and the tests that exercise it should all follow the PascalCase convention. Behaviour must not change at all.

The CayleySearch class exposes its API in lowerCamelCase. That covers setSearchOrder, setManualEntry, setRuleEnabled and setIncludeIsomorphs, and also ruleActive, blockCount, block, rowTwoSuccessor, noteSolutionRules, solution, solutionCount, solutionIsomorph, allSolutionsFound, stats, stepReady, advanceOk and trialText. The same style runs through the element-name helpers such as elementCode and elementName, and through the name list's name and priorName. Meanwhile the objects these calls return already use PascalCase. The tests call s.solution(1)->Cyclic() and solution(j)->IsIsomorphic(...), so a single expression mixes both conventions. I want the engine to match the rest of the project.

This is a pure rename with no change in behaviour. In the subgroup-block test file every call moves to its PascalCase form. SetSearchOrder, RuleActive, BlockCount, Block and RowTwoSuccessor replace the old names, and so do NoteSolutionRules, Solution, AllSolutionsFound, Stats, StepReady, SetRuleEnabled, SolutionCount, TrialText, AdvanceOk and SetManualEntry. The parameter comment on BlockCase::successor names rowTwoSuccessor(2..n), so I update it too, or it would point at a method that no longer exists. Struct fields stay as they are. That means first, last and order on the block, and trials and fills on the stats. The testing helpers testing::getNextSolution and RunResult are a separate helper layer, and I leave them alone here. They could move later, but that would widen the change.

I could add PascalCase aliases and deprecate the old names, but that keeps two spellings alive and is the very inconsistency I want to remove. The callers are the engine header, the search tests, the main form and the SolutionRegistrar implementation, and all of them live in the project. A single coordinated rename is cleaner. The registrar's virtual methods registerSolution, lastManualNumber and setLastManualNumber have to be renamed in the base class and in RegisterSolutions in the main form at the same time. Because each is marked override, the compiler will reject any mismatch, which protects me from a silently unoverridden virtual. The lambda that calls setIncludeIsomorphs in the form changes with it.

The header's prose comments mention codeIndex, trialText, workText, isInference, reason, lastRecord, takeMessages, findNext, yieldInterval, stepReady and advanceCell. Those need the same treatment so the documentation does not describe names that are gone. kRuleCount is a constant and already follows its own style, so it stays.

Some edge cases need care. A free-function helper with a similar name, such as ElementCodeText, must not collide with the new ElementCode. A method renamed to Block or Solution might shadow a type called Block or Solution somewhere in scope, and that probably needs a look at the engine's own types. Anything that reaches these methods by string, such as the Qt object names in buildControls, is unaffected, because those are widget names and not C++ methods.

For tests, the existing suites are the specification. The block layouts, the row-two successors for prime and composite orders, rule 4 ending the search after the cyclic and dihedral solutions, rule 1 refusing the second value of (2,2), and the order-16 counts of 14 solutions, 1678338 trials and 38401 complete tables should all pass unchanged once they use the new names. Identical numbers are the proof that only names moved.